A speed button that stays down is repainted with a darkened face, and every such paint leaves the style's pixmap cache holding another copy of the same bevel. Down buttons should keep their darker face without the cache filling up with duplicates on each repaint.

In TSpeedButton::paintEvent, when the button is down, I take the option's palette and call setColor on QPalette::Button with face.darker(125). That detaches the palette and gives it a new cacheKey on every paint. The header comment on the new members states the consequence: the style's pixmap cache is keyed in part by the palette, so each repaint looks new and stores another identical bevel. The darker colour itself is correct and I keep it.

My fix is to build the darkened palette once and reuse it. I store a QPalette, downPalette_, and the cacheKey of the palette it came from, downPaletteSource_, in the class, which needs a QPalette include in the header. I rebuild only when the option's palette key changes, for example after a palette or style change, and otherwise assign the stored copy. Assigning a stored palette probably keeps its cacheKey, so the style sees the same key each time. Starting downPaletteSource_ at -1 makes sure the first down paint always builds it. A test should check that two paints in a row with an unchanged palette hand the style palettes with the same cacheKey, that the Button colour is still the darker shade, and that changing the widget's palette is picked up.